The XMI/XML importer keeps its state in scattered function-local statics: the record arena, the omitted-tag set, the lookup tables, the XMI version flags, the name counters, and the XML reader's name tag and nesting depth. These live for the whole process. VexoEngine::Reset clears the template, model and foundation layers but cannot bring the importer back to its start-up state. A reset engine should behave like a fresh one, so every importer value must return to its initial value. References handed out before the reset must still be valid afterwards, as they already are for the other layers.

Right now each importer accessor is a function-local static. The IMP_STATE macro expands to a function holding `static type value init`. The records (DsmObject, DsmAttr, DsmOperation, DsmParam) live in a RecordArena inside an anonymous namespace and are reached through theArena(). XmlNameTag and XmlNestingDepth in the XML reader are separate statics starting at "not-set" and 0. ResetXmiImport clears the arena lists and a few values such as importedObjects, importedModelName and importError. It does not reset everything: flags like isXmi10 and counters like anonymousNameCounter are probably left alone, and the reader's statics are never touched. Because the statics are spread across functions, nothing can rebuild all of them at once.

Other layers already solve this. theTemplateState heap-allocates a TemplateState through a static pointer and returns a reference. The matching reset function rebuilds it in place, so callers holding references keep valid ones. I'll use the same shape here. An ImporterState struct in a new importers/importer_state.h holds the arena containers, every IMP_STATE value, xmlNameTag and xmlNestingDepth. theImporterState() leaks a heap instance, which also avoids destruction-order trouble at exit. ResetImporterState() calls the destructor explicitly and then placement-news a fresh ImporterState into the same storage; that needs `<new>`. Returning an inner reference to a freshly constructed object is fine because the storage address does not change.

I'll keep the macro, but it becomes `name()` returning `theImporterState().name`. The type and initializer arguments are then unused in this file. The default member initializers in ImporterState must carry the same values: false for the version flags, 1 for anonymousNameCounter, and "not-set" for xmlNameTag. Otherwise a reset would change behaviour. UnnamedCounts moves into the struct as a nested alias, and the file points at it so the types match. The old comment about construction order during start-up no longer means anything, because everything is built in one constructor; it goes.

The call site is VexoEngine::Reset. imp::ResetImporterState() goes after ResetModelState and before ResetFoundationState, matching the existing upper-to-lower order. The importer sits above the foundation. One edge case is member order inside ImporterState. The arena owns the records, while the maps such as objectById hold raw pointers into them. Destroying the arena first is harmless as long as no destructor dereferences those pointers, which plain maps of pointers don't. ResetXmiImport stays as the lighter per-import clear, now working on the shared state.

A test should set several values: a version flag, the counter, an objectById entry, XmlNameTag and XmlNestingDepth. It should hold a reference from one accessor, call VexoEngine::Reset, then check every value is back at its default: false, 1, empty, "not-set", 0. It should also check the held reference aliases the fresh object. A second check: records made with NewDsmObject before the reset are gone from the arena afterwards.